When we run an external program such as Ghostscript, the caller gets back only its captured output. It cannot tell whether the child exited cleanly, with an error code, or was killed by a signal. It also cannot cap how much memory or file space the child takes, or cancel a run from another thread before the timeout. A runaway render can use unbounded memory, fill the disk, or leave a core file in the user's folder. Callers need a clear exit status, per-run resource caps, a way to cancel promptly, and no core files.

Today `run_external` takes the command, a timeout in seconds and extra environment entries. It returns a `ProcessOutput` holding only the captured standard output and standard error. Its contract says the exit status is "not judged", and in fact it is not reported at all. The only ways a run ends early are the timeout, which SIGKILLs the process group, and a start failure. The Ghostscript caller needs more than that. It wants to give the user a first line that says why a run failed: the memory or file limit it hit, the signal that ended it, or the exit code. It also wants to bound each run by the memory budget, since two drawings may be rasterised at once.

I'll add `exitStatus` and `endingSignal` to `ProcessOutput`. `exitStatus` defaults to -1 for "ended by a signal" and `endingSignal` to 0 for "exited". Limits go in a small struct of two `std::uint64_t` byte counts, where 0 means "keep what is inherited". Cancellation uses a `std::stop_token`. Both go after `environment` with defaults, so existing callers keep compiling and, core files apart, behave as before, because a default token never requests a stop. A plain atomic flag or callback would also work, but `std::stop_token` is the standard type for this and needs no new type of our own. Core files are always suppressed where the system has them, because a limit-killed child would otherwise drop one in the user's current folder.

The edge cases need to be written into the contract. Exceeding the address-space limit makes the child's allocations fail rather than sending a signal. Exceeding the file-size limit ends the child with SIGXFSZ. Windows has no such per-process limits without a job object, so there the limits are documented as not applied. A stop kills the group at once but still reaps the child, and it throws "\nsub-process stopped.", which is distinct from the timeout message. Both implementations need the new parameters.

Tests should cover several things:
- A non-zero exit code is reported.
- A signal kill reports its signal number.
- Writing past the file limit reports SIGXFSZ.
- A stop requested from another thread throws the stopped message promptly.
- Default arguments leave behaviour unchanged.